Reconciling an index with many enabled lines is slower and more allocation-heavy than it should be. Every record file name is copied into a grouping map and again into an ordering list, and each record keeps its own growing list of line positions. With large indexes this overhead adds up. I want the same grouping with much less copying and allocation. Output must not change: records still come in first-appearance order, and each record's lines stay in index order.

Right now, for each enabled line whose `l.file` exists in `reg_`, the code appends `i` to `by_file[l.file]`, a map from owned `std::string` to `std::vector<std::size_t>`. The first time a file shows up, its name is also pushed into `order`. The second pass walks `order`, looks each name up in `by_file` again, and uses that vector as `idx`. So every distinct file costs two string copies, one heap vector and a second hash lookup. `taken_uuid` and `taken_rgy` also own their keys.

I'll key `by_file` by `std::string_view` into `lines[i].file`. That holds up because `lines` is not resized in either loop, and `l.file` is set before the emplace and not reassigned afterwards. The map then stores only the first line index. `order` holds first indices rather than names. Lines of the same record are chained with `next_same`, using `lines.size()` as the end marker, and `last_of` tracks the current tail of each chain so appending stays O(1). `last_of` is only read at a record's first index, and that entry is updated on every append. I'll reserve the maps, since the number of entries is bounded by the line count. In the second pass, `idx` is rebuilt by walking the chain. It comes out in ascending order, so `idx.front()` is still the first line and the keeper choice does not change.

Before switching `taken_uuid`/`taken_rgy` to view keys, I need to check what strings they are keyed from. Whatever they point at has to outlive the maps. Tests should cover: several files with duplicate lines interleaved, checking that record order and keeper selection are unchanged; a file that appears only once; and an index with no matching files.